The first-picture startup benchmark reports a CPU figure: cpu_median_ms, read from the whole process. That lumps in work on background threads, which does not hold up the first picture. So the number cannot show whether the main thread got cheaper. The benchmark should report the CPU time of the main thread alone, at the moment the first PNG appears, and label it that way in its output line.

Right now firstPicture waits, with poll and a ten-second limit, for the first PNG closed in the shots folder. It then records the wall time since fork and, if asked, bench::cpuSeconds(child). That reads utime and stime from /proc/<pid>/stat, which covers every thread of the process. Elsewhere, writes to UserDefaults made on other threads are being moved so they save off the main thread. Their cost lands on background threads. A whole-process figure would hide that gain or even show it as no change. What matters for the first picture is how busy the main thread was.

The child's main thread has a tid equal to its pid, so its own counters are in /proc/<pid>/task/<pid>/stat, which has the same layout. I'll move the parsing into a shared helper that takes a file path. cpuSeconds keeps its behaviour, and a new mainThreadCpuSeconds is declared beside it in the header. The benchmark then calls the new function. I'll rename the printed field to main_thread_cpu_median_ms so old and new results aren't mixed up, and update the comment on `cpu`.

As before, the figure is read before SIGKILL, so the task file still exists. An unreadable file should probably still give 0.